`vexa extract` treats stored entry names as text as they stand. It splits and writes them without regard to the code page the archive was made in. Names made in a double-byte code page can therefore come out wrong, and no warning is given. Extraction should split a stored name into levels exactly as the self-extractor stub does. It should then turn each level into real text in a known code page, and refuse any name that cannot be read that way.

Right now `DestinationPath` and `ParentDirectories` take the destination directory, the raw stored name and the platform separator. They turn both `\` and `/` into that separator and return joined strings. The tests cover trailing separators on the destination and the Windows form. That design mixes two steps. The split happens on bytes that are not yet decoded, and the result is a host path that never passes through a code-page decode. I want to split the job. A pure function, `StoredLevels`, cuts the stored bytes at either separator, byte by byte. That matches the stub, so a trail byte of 0x5C in a double-byte character still cuts the name, the same way it does when the stub runs. The extractor then decodes each level with the chosen code page and refuses the entry if a level does not decode. Building the path and making directories moves into the output step. Decoding the whole name first and splitting afterwards looks cleaner, but it would build a tree the stub never builds.

The test should pin down mixed separators, a single-level name, and the case `"\x95\\x.txt"` giving `{"\x95", "x.txt"}`. The old `DestinationPath` and `ParentDirectories` expectations go away with those functions. The header include changes to `extract_paths.h`. Path joining probably still needs a test wherever it ends up.